When a daily, weekly or monthly report is written into place but the flush of its folder to disk then fails, the job treats the save as failed. As a result the day's open items and vault note are never made, even though the scheduler counts the day as done. I want such a save to count as saved, so the follow-up work still happens. The answer, and the usage report built from these days, should carry a warning that the data could be lost on power failure.

Right now finish_period calls K::save and returns an Error on any non-ok status, and a flush failure after the rename counts as non-ok. So a report that is actually on disk under its name still fails the job, and nothing downstream runs. The status already tells the two cases apart: saved_in_place separates "never reached its name" from "in place but not flushed". I'll keep failing on the first and, on the second, put the message into a save_warning that is never stored on Report, WeekReport and MonthReport. The test strips it before comparing the stored file.

aggregate_usage runs summarize_day for each day. I'll have it keep the first warning under fresh_mu and hand it on through UsageReport. write_usage_report will then emit save_warning as the last key, or null when there is none. The key-order test has to list it. The day and week tests force flush failures with ENOSPC and EIO. They check the warning text, the stored file and the note, and the day test also checks the open items.